The cached session-folder list in SessionFolders, and the object-area roots cache behind it, live per thread and are torn down during exit. So cleanup that runs while the process exits can reach a destroyed cache. These lookups should keep working until the very end. A forked child must still get a clean cache of its own.

SessionFolders keeps its directory path, stat result and id list in a thread_local Cache, and CurrentAreas does the same with thread_local key and areas. CurrentAreas also hands out a reference into that storage. Thread-local objects are destroyed as threads and the process wind down, so any exit-time cleanup that asks for session folders or area files can touch a dead cache. Each thread also recomputes the same data.

I move both caches into one shared instance per process, held in a ProcessLocal. The comment I am adding implies it gives a forked child its own copy and never destroys it. Because threads now share the cache, each one gets a mutex. CurrentAreas must return Areas by value, and its callers copy it. A reference would outlive the lock. Tests should cover calls from an exit handler, concurrent calls from several threads, and a fork while another thread holds the lock.